The in-process simulated serial port reports every failure by throwing a generic exception that carries only a message. The host cannot tell a port that was never opened from a board that has dropped off, a bad port number from a bad line setting, or a busy port from a missing one, except by matching message text. The real serial backends are moving to failures that carry a reason as well as a message. The simulated port needs to report the same kinds of failure, with the same messages, so the host and the tests treat simulated and real hardware alike.

Right now every entry point of SerieEnProceso (CommPort, Settings, InputLen, PortOpen(bool), Output, Input, InBufferCount, OutBufferCount) returns a plain value or nothing and throws anfitrion::Falla on trouble. The closed-port check lives in ExigirAbierto, which throws "El puerto está cerrado", or kSinDispositivo when caido_ is set. The only thing a caller gets is a string. The real termios and Win32 controls are moving to links::Resultado, with a FallaSerie that carries a links::Motivo. If the simulated port keeps throwing, it no longer fits the shared serial interface, and the host would need two error paths.

So I change each operation to return Resultado<void>, Resultado<std::string> or Resultado<int>. A failure becomes a FallaSerie(Motivo, text) value instead of a throw, and every message stays word for word the same. I also try to pick the same Motivo the real backends use for the same case. "El puerto ya está abierto" and a negative InputLen are Sistema. A port number outside 1 to kPuertoMaximo, or an open attempt before any port was chosen, is Configuracion. Opening while the board is down is NoEncontrada, which matches what termios gives for ENODEV or ENXIO and Win32 gives for a device that is not connected.

ExigirAbierto's job is to stop the caller early. That does not work once nothing throws, so I replace it with a helper that returns an optional failure, and each caller returns it at once if it is set. That keeps the one-line guard at every site. Inside the helper I tell two closed cases apart. If caido_ is set, the board was there and went away, so the reason is Perdida rather than NoEncontrada. Otherwise it is NoAbierta with the usual closed-port message. Because the early return happens inside the lock_guard scope, the mutex is still released on the way out, just as it was on a throw.

Settings is the one place where the failure comes from somewhere else. links::LeerConfiguracionLinea now seems to return a result of its own, so I forward its failure unchanged and only assign linea_ when it succeeds. That way a bad string leaves the old setting in place. Some behaviour deliberately stays as it is. PortOpen(false) always succeeds. Output while caida_ is set still returns quietly, now as success, because the board simply is not listening. Opening still clears recibidos_, porLlegar_ and the analyzer before abierto_ is set.

Every caller of these methods needs a look. Anything that relied on catching anfitrion::Falla from the serial port will now get a result to check instead, and the declarations in the header must match. The fixture in the existing tests also changes. Its Abrir helper should assert that each setup step succeeds, Leer takes Input().Valor(), and checks on Output assert success. Tests that used to expect an exception should instead look at the failure's Motivo.

The tests should pin down the reason for each failure, not just that something failed. Opening with no port set should give Configuracion. Opening twice should give Sistema. Reading from a port that was never opened should give NoAbierta. Opening while the board is down should give NoEncontrada, while Input or InBufferCount after the board drops should give Perdida with kSinDispositivo as the message. A rejected Settings string should leave the previous line configuration in force.